Building a single row from one of our DataFrames is slow when the frame is wide and its columns are float64 or object. Row-by-row access, such as iterating rows or taking one row position, pays per-cell Python overhead through generic iteration. We want this faster for the common float64/object case. The result must stay exactly the same as today: an object array in frame column order, with floats as NumPy float64 scalars and objects as the same objects pandas returns. Frames with other dtypes, or NumPy builds where this cannot be done reliably, must keep working as they do now.

Today `_row_plan` collects each block's 2-D `values` into a list, along with the total width, an optional reorder index when block placement is not already column order, and a `_BlockPlacement`. `_build_row` then takes column `i` of each block, `a[:, i]`, chains those slices, and feeds them to `np.fromiter` with object dtype. There is a special path when there are exactly two blocks, but both paths do the same thing. Every cell is produced by NumPy's iterator as a boxed scalar, then handed to `fromiter` through Python-level iteration. On wide frames that per-cell cost dominates.

The fix I want is a native routine that walks the block memory directly and fills a fresh object array. It covers only float64 and object blocks, because those are the two cases where I know exactly what pandas' own element reads give. For object, it is the stored pointer itself, increfed. For float64, it is a new `numpy.float64` scalar. I can make that scalar cheaply by calling the type's `tp_alloc` and writing `ob_fval`, but only if `numpy.float64` subclasses `float` and has the same `tp_basicsize` as `PyFloat_Type`. So I check that once in `FrameClass` before the Python classes are executed. Only when it holds do I put the native function into the exec scope. The Python side picks it up with `globals().get`, so a NumPy build where the layout assumption fails simply falls back to the existing `fromiter` path.

To tell `_build_row` which path to use without another flag in the plan tuple, `_row_plan` hands the arrays back as a tuple when the fast path applies and as a list otherwise. `_build_row` then dispatches on `type(arrays) is tuple`. The dtype check happens once per plan rather than once per row, which is the point. I am also dropping the two-block special case. The general `chain.from_iterable` form produces the same result, and the fast path now absorbs the common mixed float/object case anyway. The reorder by `order` afterwards stays as it is, since the native routine lays cells out in block order, just as the chain did.

Edge cases in the native code need care. I must honour `strides(0)` and `strides(1)` instead of assuming C-contiguity, because block values are often transposed or sliced. I also re-validate `ndim`, the row bound against `shape(1)`, and the dtype of each block, throwing `IndexError` or `TypeError` rather than reading out of bounds if the plan and frame somehow disagree. A null pointer in an object block becomes `None`. The total cell count must equal `width` exactly, with a check both during filling and at the end. If allocation fails partway, the out array already owns whatever was written, and I `Py_XDECREF` the slot before overwriting it, so whatever the fresh object array was initialised with is handled either way.

`_build_row` already rejects `i` outside `0 <= i < n` before reaching this, so the native bound check is a second guard. Beyond what is here, I should probably look at whether any other caller inspects the arrays in the plan as a list, since it can now be a tuple.

Tests should compare rows built this way against pandas' own `iloc` row values for frames mixing float64 and object blocks. The compared values should include NaN, infinities, and `None`, and columns should be interleaved so that `order` is non-trivial. They should also assert that float cells come back as `numpy.float64` instances that behave normally in arithmetic and repr, and that object cells are the identical objects. Other cases to cover: transposed or non-contiguous blocks, a frame with an int64 or other block that must take the fallback, and single-block frames.